The device simulator tool offers only echo, silent and (in builds with a specific option) the key-system ModBus reader. Developers also need to exercise firmware update flows for readers and coin validators, including the older byte-echo bootloader, and a ccTalk coin acceptor at address 2, without real hardware. They also want the ModBus reader available in every build.

The simulator registry is a constexpr array of SimulatorEntry values, each holding a name, a one-line description and a Make factory. The ModBus reader entry and its header include sit behind PANTEGRA_DEVSIM_KEYSYSTEM_MODBUS, so builds without that define cannot select it by name. I want to drop that guard so the entry is always compiled in. That probably means the build has to link libmodbus unconditionally, which I still need to check in the build files.

I will register three more entries the same way: "bootloader" using FramedBootloaderSim, "legacy-bootloader" using LegacyBootloaderSim, and "cctalk" using cctalk::RunningCcTalkSlave from the cctalk library. Keeping one flat table means the existing name lookup and listing code needs no changes. Names must stay unique, and each type needs the constructor shape Make expects, so the cctalk slave has to be usable as a simulator as it is. A test should check that every name resolves to a working simulator and that the listing shows all six entries.